The About window looks wrong next to the rest of the program. Its fonts vary by platform: only the labels that set their own font get the intended MS Sans Serif look, and the OK button and other text use whatever the system default is. The program icon is placed at its full size in the top-left of its box, so a large picture overflows or gets clipped. The title also looks the same as the version line under it. The window should use the program's design fonts, show the icon at icon size and centred, and show the title bold and larger.

Right now `labelFont` builds a `QFont("MS Sans Serif")` by hand, sets 9.75 points and bold, then adds underline. The dialog itself never gets a font, so `cmdOK` and any label that does not call `labelFont` inherit the platform default. `picIcon` sits in a 510 by 510 twip box with top-left alignment and takes `:/pictures/icon.png` as it is, with no scaling. `lblTitle` is plain text: the application title, a newline, then "Version 1.0", all in one font.

The cause is that font choice is done ad hoc in each window. The pay table window does the same thing: it builds a `QFont("Comic Sans MS")` with no size at all. I want one way to ask for "this face at this design size, maybe bold", so I'll use the `designFont` helper from `info/design_font.h`. `labelFont` will start from `designFont("MS Sans Serif", 9.75, bold)` and keep setting the underline itself. The dialog gets `designFont("MS Sans Serif", 8.25)` as its own font, so every child that doesn't override it matches. The pay table's close button should move to `designFont("Comic Sans MS", 8.25, true)` in the same step, which gives it an explicit size too. I'm not hand-tuning each `QFont` call again, because that approach is exactly how these windows drifted apart.

For the icon, a small helper loads the picture and scales it down to 32 pixels with `KeepAspectRatio` and smooth transformation. Three cases need care. A null pixmap must come back unchanged so the label stays empty until the resource exists. A picture 32 wide or narrower is returned as is and never enlarged. The check looks only at width. The label switches to centre alignment so the smaller pixmap sits in the middle of its box. For the title, I'll use rich text: the name in `<b>` at 12pt, then `<br>` and the version line. That keeps the text in one label with the same geometry. The title goes in through `arg`, which is fine as long as the title contains no markup characters.

A test should open the About window and check three things. The dialog's font family and point size should be the intended ones. The icon pixmap should be no wider than 32 pixels, or null if the picture is missing. The title label should render the name in bold.